Pressing Enter on a focused button does nothing today. Only Space activates it, and in a dialog Enter may fire the default button instead of the focused one. Keyboard users expect Enter, including the keypad's, to press whichever button has focus in every window the app opens. It should press once per keypress, not repeat while the key is held.

Qt's buttons react to Space but not to Return or the keypad Enter. A QDialog also routes Enter to its default push button, whatever has focus. The only place that sees every window is the application object, so I'm installing one application-wide event filter from the AppDelegate constructor. I'm using ButtonKeys parented to the delegate so it lives as long as the delegate. I'm doing this before the MainWindow is built. I guard on QCoreApplication::instance() because the delegate might be constructed without an app in some contexts. Per-widget handling or subclassing every button would miss dialogs and buttons built elsewhere.

Enter has to behave like Space: press on key down, click on release, and ignore auto-repeat so a held key clicks once. Overlays such as the download overlay need a check, because a second Enter there could cancel a retry. A test should cover tool buttons, push buttons, check boxes and a dialog's push button next to a default button. It should confirm exactly one click per Return, per keypad Enter and per Space, that the button ends up not down, and that the dialog's default button never fires.